The libheif deleters are written out twice. The HEIF picture code and the tile decoding code each define their own private structs that release a context, an image handle and a decoded image, and the picture code also has one for decoding options. Each file then builds its own unique_ptr types from these structs. The copies are the same and can drift apart. Anyone adding another libheif object has to decide which copy to extend. I want one shared definition of these owning pointers that both files use. Decoding behaviour must not change.

The HEIF picture source sits in an anonymous namespace and defines ContextFree, HandleRelease, ImageRelease and OptionsFree, plus an ImagePtr alias. HeifPicture::Handles spells out std::unique_ptr<heif_context, ContextFree> and std::unique_ptr<heif_image_handle, HandleRelease>. decoded() wraps heif_decoding_options_alloc in a unique_ptr with OptionsFree. The tile decoder repeats the first three deleter structs word for word, and its paintTile writes the full unique_ptr types inline. So there are two copies of the same deleters, and the aliases differ between the files.

I'll move them into a small shared header, heif_owners.h, with a heif namespace holding ContextPtr, HandlePtr, ImagePtr and OptionsPtr. Both files include it and drop their local structs. The namespace matters because both files put helpers in anonymous namespaces. A bare ImagePtr in the header could clash with the picture file's old alias if I missed one, and heif:: makes the origin clear where it is used. I considered leaving the deleters in the picture file and exposing them. I decided against it, since the tile code has no reason to depend on the picture code's internals.

Each deleter must call exactly what it calls now: heif_context_free, heif_image_handle_release, heif_image_release and heif_decoding_options_free. adopt8Bits takes the image by value and keeps libheif's buffer alive until the last copy of the QImage goes. That relies on ImagePtr being a move-only unique_ptr whose deleter is heif_image_release. The new type has to stay just that, so that std::move(image) into adopt8Bits and image.get() for round16Bits keep working unchanged. The options pointer is const and used through -> and get(). An alias keeps that working. The tile code's null check on the context also carries over, since unique_ptr's bool conversion is unchanged. Other files that might hand-roll the same deleters still need a look with a search.

No behaviour should move, so the existing decode tests are the main guard. They should cover an 8-bit image with and without alpha, a deep image through round16Bits, and a grid decoded tile by tile through paintTile. The test should confirm that pixels and sizes match what they were. A build on its own also checks that there is no duplicate symbol or ambiguity between the header's names and anything left in the anonymous namespaces.